Instrument answers are single bytes that the sending analyzer waits for before it continues. On a socket they can be held back and gathered with later data, so the sender stalls and the exchange slows down. Each answer should go out on the wire at once.

In Receiver::attach, every new device is stored as a link and its readyRead is wired to readLink. When the device is a QAbstractSocket, its disconnected signal is also wired to closeLink. Nothing else is set on the socket, so the stack's default coalescing of small writes applies. Our replies are lone bytes such as acknowledgements, and the sender waits for each one before sending the next frame. With coalescing, a single byte can sit waiting for more data or for the peer's acknowledgement, which is the classic delayed-ack interaction. That delay is paid once per frame.

The simplest fix is to set QAbstractSocket::LowDelayOption to 1 in the same qobject_cast branch that already handles sockets. The if then needs braces, and a comment should explain why. Buffering our own writes differently would not help, because the delay happens below Qt. Devices that are not sockets, such as serial ports, are not affected and keep their current behaviour. A test could check that an attached socket reports LowDelayOption as 1, and that disconnecting still closes the link.